Score files are handled one handler at a time, and today every operation reads the whole file again. A file object cannot usefully be kept between handlers, and its writes only reach the disk for good when the object is destroyed. A huge or runaway score file is read whole into memory, which can take minutes and gigabytes. I want writes on the disk when they return. I want a kept object to reread only when the file really changed, and an oversized file refused with a clear message.

Right now `load()` calls `readPlainFile` on every operation outside a batch. It compares the bytes with `m_cachedBytes` and parses only when they differ. That avoids reparsing, but every read still costs a full file read. Durability hangs on `m_written`: the destructor calls `syncToDisk` only if something was written. So an object kept across handlers leaves its writes unsynced for as long as it lives. Nothing limits the size of what is read.

I want a cheap way to know the file is unchanged without reading it: device, inode, size and modification time in nanoseconds. A replacement by another program gives a new inode. An in-place rewrite gives a new size or time. I take the stamp from the file actually read, through `readPlainFile`'s new out-parameter, or from the file `replaceFile` just put in place. I never look it up afterwards, because a change landing between the read and a later lookup would be recorded as already seen. When the read gave no plain file (missing, folder, unreadable), the stamp stays empty and its size of -1 forces a reread. Every failure path resets both the cache and the stamp.

I pass `MaxScoreFileBytes` (32 MiB) to the read. On `TooLarge` I drop the cache and throw a dedicated exception whose message says the file was neither read nor changed. Since writes must be durable on return, the destructor's sync goes away. `replaceFile` still needs a look to confirm it syncs before returning. Before the first real write I also remove stale temporaries left next to the file.

Tests should show that a kept object sees every kind of change on disk. They should also cover removal of stale temporaries, writes through links landing in the right folder, and refusal of an oversized file.